The in-memory test platform of the config module covers only the registry, dialogs and message boxes. The Win32 layer now also reaches the module's own path, file attributes, the shell's delete operation, directory search, C runtime log streams, version resources, movable memory and Sleep, so none of that code can be tested off Windows. The in-memory platform needs a file model that tests can seed and inspect, records of the shell calls, counts of open resources and a way to make calls fail. That lets cleanup, logging and version lookups be checked without touching a real disk.

The memory platform header has a test-facing surface for registry keys, windows and message boxes. The portable platform header now declares GetModuleFileNameA, GetFileAttributesA, Sleep, SHFileOperationA, the FindFirstFileA family, OpenFileStream/PutText/CloseFileStream, the version-information calls and the Global* memory functions. Their Win32 forms are forwarders checked against the system constants. Tests need to set up and observe each of these.

I'm adding a small Windows-path file system: paths use either separator and ignore case, and a directory must exist before files go in it. PutDirectory and PutFile create the parents, so tests stay short. Read-only and locked flags model a folder the user cannot write to and a file that is in use. PutVersionedFile takes the four 16-bit parts, plus a case of a resource with no fixed info, because the code that reads VS_FIXEDFILEINFO has to handle that. SHFileOperationA calls are recorded as made, with pFrom keeping all its embedded NULs, so a test can check the double-NUL list, the flags, the title and the owner. Sleeps are recorded too. Open stream, find and global block counts let tests catch leaks. FailNextGlobalAlloc and ThrowOnCall with a skip count cover failure paths, including exceptions thrown in the middle of a registry walk.

Other files change alongside. RegOpenKeyExA and RegQueryValueExA call a MaybeThrow hook from a new internal header, and Reset must clear the file state through internal::ResetFiles so tests stay independent. Tests should check the contract edges. An empty module path makes GetModuleFileNameA fail, and a cut path returns size. Text-mode streams write CR LF. Read-only and locked files refuse a delete. A throw lands on exactly the (skip + 1)-th call. The contract tests should probably hold these against the Win32 side where that is possible.